A named image such as Image::named("sun-red") carries only its name and never any pixels, even when a matching picture file sits in the SDK's resource folder. Named images should decode from that folder, so they get a bitmap, a path and a real size. A name the folder lacks should still give a named image without pixels, so existing callers keep working. Tests need a way to point at a temporary folder.

Today Image::named rejects an empty name and otherwise makes an Image holding only the name, so its bitmap stays null. The header comment even says "no pixels until resources are loaded". Nothing links a name to the resource folder, so a named image cannot show anything. The Resources class can map a name to an image path. I will add an overload of Image::named that takes a Resources. It looks the name up through imagePath, decodes the result with fromFile, and copies the path and bitmap onto the named image. The one-argument Image::named forwards to Resources::installed(), so current callers get the installed folder without any change. Decoding through fromFile, and not in a second decode path, keeps the byte limit, the @2x and @3x scale rule and the format handling in one place. Taking the folder as an argument, not reading a global, lets tests build a Resources over a TempSandbox.

Edge cases: if the lookup fails or the decode fails, the image keeps its name with a null bitmap, and the empty name still returns nullptr. The header comment and a forward declaration of Resources need updating. The test writes a 40×20 JPEG as star.jpg and checks the name, the path and a width of 40. It also checks that "moon" still gives an image with no bitmap.